A JPEG whose Exif directory declares more entries than the block holds still has its orientation honoured whenever the one entry it does hold is a valid orientation tag. Such a directory is damaged and should mean "as stored", for both the viewer and thumbnails. Otherwise pictures are turned differently from how other tools treat them.

Today OrientationInTiff reads the entry count from the first directory and walks entries one by one, so a count that runs past the block still lets an orientation entry lying inside it be used. The existing "more entries than bytes" test probably passes only because its patched bytes also break the entry itself. I add a check up front: if the block cannot hold directory + 2 plus entries × 12 bytes, the answer is 1. exiftool and exiv2 reject such a directory as a whole, and I want to agree with them rather than trust whichever entries happen to fit. Qt's own auto-transform would still turn these pictures, so reading goes through our ReadExifOrientation with autoTransform off.

The tests need a whole, in-range orientation entry with an inflated count, not a patched byte. So exifOrientationPayload and addExifOrientation take a declared count that defaults to 1. The cases pin 65535 entries little-endian and 2 entries big-endian, both tagged 6, to "as stored". A folder-scan thumbnail case pins the same behaviour end to end.